The toolbar builder in the task menus has grown into one long loop. It does several jobs at once: it picks the picture for each drop-down item by button type, wires the item commands, sets the button's own icon and tooltip, and applies the special treatment of the "New" button. That makes it hard to read and hard to reuse for other places that want the same drop-down buttons. I'd like the construction split into focused pieces. The toolbar should look and behave exactly as it does today: the same buttons, icons, tooltips, the "New" label, and the same separators.

Right now TaskMenus::toolBar walks taskToolButtons() and does everything inline for each entry. It creates a QToolButton in MenuButtonPopup mode with a QMenu of items. For each TaskDropDownItem it chooses an icon by looking up the value in store.typeKeyQ, priorityKeyQ or stateKeyQ, depending on whether the button is "NewTaskBtn", "PriorityBtn" or something else. It connects each item's triggered signal to run_ around chosen->run, and it sets the button's tool icon. It looks up the command action by name to set the tooltip and forward clicks. It also gives the New button a text label, a text-beside-icon style and a trailing separator. The loop body mixes three concerns: item pictures, generic drop-down button assembly, and toolbar layout. That is the real cause of the readability problem.

I'll pull out two private members. The first is itemPicture(button, value), a const function that returns the QIcon for one drop-down entry. It keeps the same three-way choice and the same lookup columns: "MARK" for types and "NAME" for priorities and states. The second is dropDownButton(info, parent), which builds and wires a complete button, including the menu, the tool icon and the tooltip/click forwarding when find(info.command) succeeds. toolBar then only places the button. For the one special case it checks whether info.name equals "NewTaskBtn" through a std::string_view, sets the "New" text and style, and adds the separator. I could have put the New-button styling inside dropDownButton. But the label and separator are about how this toolbar presents things, not about what a drop-down button is, so they belong in toolBar. A flag parameter would only reintroduce the branching I'm trying to remove.

The header needs matching updates. It needs forward declarations for QIcon, QToolButton and the torvalet::TaskToolButton struct, plus <string> for the std::string parameter, and the two new private declarations. The source file uses std::string_view, so it probably needs <string_view> as well, unless it already comes in transitively. I should check that.

Some details have to carry over exactly. The lambda captures a pointer to the item inside info.items, so info must still refer to storage that outlives the button. Since I pass the same reference from taskToolButtons() through, this is unchanged, but I should confirm that function returns long-lived data and not a temporary. Setting the text after the button is already added to the toolbar is fine for a QToolButton. The separator now comes after addWidget, inside the same branch, so the order is the same as before. The fallback for any name other than the two known ones still maps to states and Pictures::State.

The button name also changes hands. dropDownButton copies info.name into a std::string once and hands it to itemPicture for each item. That means a string comparison per item, the same cost as before, so it is not a concern.

For a test, I'd build the toolbar and check several things. There should be three drop-down buttons with the expected object names, each with a menu whose action count matches its items. Only NewTaskBtn should carry the "New" text with ToolButtonTextBesideIcon, followed by a separator. Triggering a menu action should invoke the item's run with its value through run_, and clicking a button should fire the named command action. Tooltips should equal the command texts.